When a repair run is stopped partway, the selected problems it never reached are simply lost. They are not saved with the ignored problems, so a later repair cannot pick them up. Stopping also waits through any pause in progress and gives the user no summary of what happened. A stopped run should keep every chosen problem it did not reach, end promptly, let callers ask it to stop without blocking, and report that it stopped along with how many problems were repaired and how many were kept.

Today Stop clears Running and joins the thread. Run then appends only the entries in outcome_.not_repaired to the ignored lines, and always calls pacing_->AtEnd. Any problem at an index from outcome_.handled up to count was chosen but never touched, and it disappears. The repair window and other callers also have no way to request a stop without waiting on the join. So I'll split Stop into RequestStop, which clears Running and interrupts pacing, and Stop, which calls RequestStop and then Wait. RepairUseCase forwards both.

After the run, I'll read each unreached entry from the list, turn it into its kept line, count it as Ignored in its section, and append these lines together with the failures in a single call. RepairOutcome gains two fields. One is stopped, true when handled is less than count. The other is unreached, the number of problems kept this way. A stopped run skips AtEnd so that it ends at once. The edge cases are a stop before the first problem (zero handled, every problem kept) and a stop that coincides with failures. A test on the summary note should pin the repaired and kept totals, where kept is unreached plus failed, in both of those cases and in the normal unstopped ones.